When the PostgreSQL database refuses new connections (down, restarting, or out of max_connections), every waiting call in the pool keeps retrying on its own. Many calls at once hammer a database that is already struggling. A call that is stuck retrying also ignores connections that other calls give back. The pool should pause new attempts as a whole after a refusal, and hand out returned connections meanwhile.

Today acquire() reserves a slot by bumping m_open and then calls openBefore(), which loops on open(). After a StoreError it tries again, and it throws StoreUnavailable with the error text once another 200 ms would pass the deadline. Each caller runs this loop independently. With up to kMaxPostgresConnections callers, that means that many connection attempts every interval against a database that said no. A caller in that loop already holds a slot and sits outside m_released, so an idle connection another call gives back goes unused by it.

I want the refusal to be pool state: record the time before which no open is tried (m_noOpenBefore) and the reason (m_refusal), both under m_mutex, and expose kRetryInterval in the header. openBefore goes away. acquire() becomes a single loop under the lock. It takes an idle connection if one is there. Otherwise it opens only when below the cap and past m_noOpenBefore. Otherwise it waits on m_released until the deadline, or until m_noOpenBefore if that is sooner. On timeout after a refusal, the message should be the stored refusal rather than "no connection free". A stale idle connection now decrements m_open and loops, so its replacement also respects the backoff. SQLite errors still rethrow at once. The header comment needs rewording to match. Tests should pin down three things: concurrent acquires against a refusing server make roughly one attempt per interval; a connection given back during backoff is handed to a waiter; and a timeout after a refusal carries the refusal text.